Duplicating a saved connection always names the copy "<name> copy". Duplicating twice, or copying a connection whose copy already exists, gives two connections with the same name. The command line then cannot tell them apart by name. Each duplicate should get a name that no other connection has.

The duplicate command takes the record looked up by id and gives it a fresh uuid and the next free local port. For the name it only appends " copy". So if "Blog copy" already exists, duplicating "Blog" again makes a second "Blog copy". Names are how a user picks a connection on the command line, so a repeated name leaves one of the two unreachable that way, or at least ambiguous. The id and port are already made unique. The name needs the same treatment.

I'll keep "<name> copy" as the first choice so a single duplicate reads as it does today. If that name is taken, I'll try "<name> copy 2", "copy 3" and so on until one is free. To check whether a name is taken I'll compare it exactly against every entry in manager.connections(). A test should duplicate the same connection twice and expect "X copy" and then "X copy 2". It should also check that copying "X copy" gives "X copy copy".